A clipboard run cleans up its temporary files only when SIGTERM or SIGINT ends the program. If it ends by another signal, such as SIGHUP when the terminal closes, two files as large as the text are left behind. Every signal that would end the program should remove them first.

Today installTemporaryFileCleanup sets removeListedFilesAndEnd for SIGTERM and SIGINT only, so SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ kill the program without removing the listed files. The output-file code already walks a wider list (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGXFSZ) and skips any signal the shell set to ignore. I mean to move that loop into a shared catchEndingSignals that takes a handler. The temporary-file cleanup and the child in runInChild can then use it, so each place stops keeping its own shorter list. Skipping ignored signals still matters: a run started in the background must not start reacting to keys the shell meant only for the foreground job.

The test's comment should then speak of a signal in general, not of SIGTERM and SIGINT. The data table needs a SIGHUP row. Each row should check two things: the live files are gone, and the program still ends by that same signal.